Today, pressing Cancel during an upload does not stop the file that is being sent. The upload runs to the end of that file, and only the next file is skipped. For a large file the user waits a long time after asking to stop. While the upload is under way, the server also holds a partial file under the real name.

Wanted: an upload goes to the server under a hidden temporary name and takes its real name only once it is complete. Cancel then stops it at once, and neither the real file nor the partial one is left behind on the server. The next file still must not start.

At present an upload issues a STOR straight to the final name; the timing test counts "STOR big.bin". For that reason cancelling mid-upload is deferred: the cancel test expects served("a.bin") to equal the whole upload, and b.bin never to be stored. Downloads already work differently. They write into a local temporary, so they can be cut at once while the old local file stays intact. The new download test, where the dot-prefixed ".big.bin.vexmora-part" is kept after a 426 so a later download can resume, shows that naming scheme on the local side. Uploads lack the matching protection, so aborting one would leave a truncated file under the real name.

I want uploads to use the same scheme on the server: STOR to ".name.vexmora-part", then rename to the final name only after the data has fully arrived. With that in place, Cancel can abort the data connection immediately. The final name is never touched, and I delete the partial remote file. Aborting the transfer alone is not enough to avoid a corrupt file on the server; the temporary name is what keeps the real name untouched. Leaving the abort out would keep cancel slow, and leaving the temporary name out would put a half-written file where the real one belongs.

The cleanup of the server temporary may land after UploadExecute returns, because the server needs time to notice the abort. So the test polls with waitUntil for up to 10000 ms until ".a.bin.vexmora-part" is gone, and it asserts that a.bin does not exist at all. It also keeps the checks that STOR b.bin is never sent and that b.bin is absent. The timing test now expects exactly one STOR to the temporary name, and the served size of big.bin to match, which confirms the rename happened. I rename the cancel test to match the new behaviour. The test's server-side support, such as served and servedExists, and how it handles rename and delete, probably needs a look too.